Dumping a large file is a problem when an element's value only arrives after a lot of content below it. Every line printed after that element has to wait in the dump's spool, and the spool's temporary file can grow about as large as the document. For a file on disk this should not be needed, because the file can be read again. The temporary file should stay within a bounded size whatever the document looks like. The printed output must stay exactly what the dump prints today, with no line missing or printed twice.

Today `StreamDumpFile` opens a `TFileStream` and passes it to `StreamDumpSource` with the default spool memory. When `WriteLines` meets an element that has no value node yet, it opens a hole with `out_.OpenHole()`. Everything written after that is recorded, first in memory and then in the spool's file, until the hole is filled. Nothing caps that file. One early parent whose value comes last keeps the whole rest of the dump waiting on disk.

Since a file can be reread, I can trade disk space for reading time. I let the spool's file fill only up to `fileLimit` and catch `ESpoolFull` when it does. Then I look up the missing value by reading ahead (`ProbeLateValue`) and start the dump over.

To do that, the spool must be able to tell me which hole began the current spooling. I tag each hole with the element's ordinal, which is its place among all `StartElement` calls. The counter advances before the depth check, so skipped top-level elements are numbered too and the numbering is the same on every reading. `TStreamDump` takes a map of known values by ordinal and writes a known value straight out instead of opening a hole. The restarted run must not print again what already reached the console. The spool records how many bytes it had emitted when its outermost hole opened, and the next run skips exactly that many. This is correct because output before that point does not depend on later content. Skipping lives in a single `Emit` path so that playback honours it as well. I also set the indented whitespace mode on the document for the file path, probably so that every reading and the probe see whitespace the same way. That still needs a check against the probe.

I considered just raising the memory limit or compressing the spool. Neither bounds the file. Known values accumulate across restarts, and each restart resolves the hole that blocked progress, so later runs stop at some other hole. To guarantee an end, after `maxRestarts` the file limit is no longer set and the spool behaves as it does today.

Tests should use a tiny `fileLimit` on a document with several late values, nested and sequential. The output should be byte-identical to the `StreamDumpSource` output, with no duplicated or missing lines at the restart boundaries. A further test should check that `maxRestarts = 0` falls back to an unbounded file and still prints the same text. The probe's value text must match what `ValueView` would produce, so a test should also cover values with escaping or whitespace.